A printed table carries no mention of where it was computed, so a printout of satellite pointing data cannot be told apart from one made for another site. The first page should carry a short header line naming the site, such as "Local: Chuí RS". It should sit on the same line as the date, just after it, or at the left margin when no date is printed. It should appear on the first page only. It must still get a header band when no date or title is printed.

Today LayOutTable reserves a header band only when some top item is set: date, title, and so on. The IsTop check over `items` decides this. Each new page gets a header entry only for the date, placed at LeftSize when Date is ppTopLeft. Nothing in the print settings carries a per-table line of text. I plan to add a FirstPageHeaderText setting, alongside the HTML Caption that probably goes with it.

The band condition has to grow a second reason: a non-empty first-page text adds M plus headerTh, even with everything else ppNone. For the x position I measure dateText with the header font and add it to LeftSize, but only when the date is shown. Otherwise the line starts at the margin. dateText already ends in a space, so the gap comes for free. I place the entry inside the newPage lambda, keyed on layout.Pages.size() == 1, right after the date push. That keeps it on the same y (HeaderSize) as the date. It also stays last in the first page's Header, and it never repeats.

The test should cover three cases on a 100-row satellite-like table that spans two pages with the title off. With the date shown and LeftSize 0, x is 154. With the date shown and LeftSize 50, x is 204. With no date and LeftSize 50, x is 50. Each time the test checks that HeaderBand equals kBand, that the last header entry on page one has the text at y 0, and that page two never holds that text. The test text uses a Latin-1 byte to keep encoding honest.